/O U (unsorted) is accepted but does nothing: a U in "OGDU" is skipped, and the earlier letter's key or the default key stays in force. U should select enumeration order, with the last key letter winning. A "-" before it should have no effect, and directories should come first only when G was asked for explicitly.

Right now SortKeyOf has no case for U. ApplySortLetter lets 'U' through as a valid letter without touching Options, so "OGDU" leaves SortKey at 'D' and "OU" leaves it at the default. I am adding 'U' as a real key, and "last letter wins" then follows from that. A negated U must not set SortReverse, because unsorted order has no direction to reverse.

DirsFirst is true by default, so the parser cannot tell an explicit G from no G at all. I will record an explicit G in a separate DirsFirstGiven flag. For U, directories move ahead only when both DirsFirst and DirsFirstGiven are set, so "G then -G" does not group them. Mapping U to a comparison that treats all entries as equal would not work: the quicksort reorders equal entries. So the sort has to skip that path for U and use a stable partition instead. An existing sort test uses 'U' as its "unknown key" and needs a different character. The parser test should cover "OGDU", "O-US", and "OU" leaving DirsFirstGiven false.